When a Win32 call fails in the tests, the failure message shows only the raw number from GetLastError, e.g. "error 1813". Readers then have to look the code up by hand. The messages should give the system's own text for the error so a failure can be read at a glance.

Right now the manifest test streams GetLastError() straight into the failure text after the words "error". That gives a bare DWORD, which means nothing to someone reading a CI log. The same pattern appears in the input helpers Send and Place. I want each of these to stream the system's description of the code instead. The neatest way is a shared helper, SystemMessage, in borrow/error_words.h. It would probably wrap FormatMessageW and convert the result through the existing Utf8 helper, so non-ASCII system text survives. That also suits the move of FormatName to the wide API.

I keep the GetLastError call inside the failure expression. The check's operand is evaluated first, so the code still reflects the failed call, and that ordering is worth keeping. The helper should also cope with a code the system has no message for, probably by falling back to the number itself.

A small test could check that the helper returns non-empty text for a known code and some text for an unknown one.